A few spots in this Qt test file don't match the project's formatting style, so running the formatter rewrites them. Two `const QRegion hut = outlineOf(...)` statements are wrapped even though they fit on one line. One trailing comment, "the run waits for the timer", isn't aligned with the "// greyed" comment just above it. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

At the moment, two places compute the hut outline by calling `outlineOf(pictures_.picture("IZBA"), layout::kOutlineKeyColour, layout::kOutlineTolerance)`: `everyControlStandsOnTheHut` and a later region test. Both break the statement after `=` and indent the call on the next line. Joined, the statement is a little under 120 characters at the eight-space indent. That probably fits the configured column limit, so the formatter wants it on one line. Separately, the `QVERIFY(game.pauses.empty());` line has a trailing comment placed two spaces after the code. The line directly before it ends with `// greyed` at a much further column, and the formatter aligns trailing comments on consecutive lines, so it pushes this one out to the same column.

I'm only applying what the formatter produces. I'm not restructuring anything by hand, such as pulling the outline into a shared helper. That would be a real refactor and belongs in its own change. Behaviour stays exactly the same, because only whitespace moves. No test needs changing or adding. The check that matters is that the tests still build and pass, and that running the formatter over the file afterwards leaves no diff. Other files touched alongside may need the same treatment, and I should check them with the same formatter configuration.